The GPU filter sources have drifted from the project's clang-format style. Some declareNumber calls sit on one line and others are broken differently, and string concatenations inside raw-string shader builders are wrapped by hand. Bring these files into line with what clang-format produces, so that running the formatter gives no diff, reviews stop showing layout noise, and any format check passes. Behaviour must not change.

Right now NeighbourhoodFilter's constructor registers texelWidth and texelHeight with single-line declareNumber calls, each passing a setter lambda and a getter lambda. sobelFragment joins raw-string pieces with declarations, luminanceOf and output, and the `+` operators sit in the middle of a line. The formatter wants something else. When a call takes more than one lambda argument, it breaks after the opening parenthesis and puts the arguments on indented lines below it. That is already how the quantizationLevels call in LFFSmoothToonEffect and the declareProperty calls are laid out. For the long concatenations, clang-format keeps the trailing `+` and moves the next operand onto its own line. This is purely a layout issue; nothing in the logic causes it.

I am not inventing my own layout, and I am not changing .clang-format, because the point is to match what the tool emits. I'm running it over the whole gpu directory: ToonFilter, LookupFilter, StrongBlurFilter, DuotoneFilter, the blend filters, GaussianBlurFilter, ThresholdEdgeDetectionFilter and the LFF effects all need the same treatment. The one trap is the raw strings. Breaking a line after a `+` happens outside the literal, so the text of the generated GLSL stays byte-for-byte the same. The existing shader-compile and property tests should pass unchanged. A useful extra check is to compare the output of sobelFragment before and after the reformat and confirm it is identical.